The synthetic forgeries in the evaluation are too easy to tell apart, so the skilled-forgery error rates they report look better than what a real tablet set shows. They should be made to behave like real skilled forgeries: close shape, same path length, and differences mostly in speed, rhythm and pressure. The evaluation test's bounds and explanation then need to fit the more honest numbers.

The test SyntheticGenuineScoresBelowForgeries runs evaluate on ten synthetic signers with one draw, with and without pressure. Its comment credits pressure, velocity and reference normalisation with the separation and quotes a skilled EER of about 12% without pressure. The bounds are pen.skilledGlobal.eer ≤ 0.05 and pen.randomGlobal.eer ≤ 0.01. Once the forgery generator stops making forgeries that differ visibly in shape, the pen-based skilled EER comes out around 7% and the finger-based one around 9%. The 0.05 global bound no longer holds, so I raise it to 0.10. The pen random EER also moves slightly, probably because the change in generation shifts the shared random sequence, so that bound goes to 0.02. The per-signer skilled bound of 0.05, finger skilled ≤ 0.15, finger random ≤ 0.01, and the requirement that pen beats finger all stay unchanged.

I am not tuning the verifier to bring the numbers back down. The point is that the synthetic set now reflects reality, so the test should guard against regressions rather than claim a target. The comment has to say that plainly, so nobody reads the looser bounds as acceptable quality. The generator changes elsewhere still need a check that the seed stays fixed, so these figures are reproducible.